The soak judge wrongly objects when an update over the loader ends with "transfer failed" because a reply still owed after a late one arrived damaged. That end is correct, since the tool cannot tie a damaged reply to any request. The judge must accept it. It must also read the PLC's record from the run itself, so that runs made over a pseudo-terminal can be judged the same way as in-process ones.

Today MayEndAt settles a kTransferFailed ending only through ExhaustedMessages and the tally of late replies across this exchange and the two before it. It has no case for a single-byte loader step where the tool, after a late reply, is still waiting for owed replies and one of them comes back noisy or carrying a fault. The tool has nothing to match that damaged reply against, so the update ends unclosed. The judge currently flags this as a problem even though it is the expected outcome. I'll detect it from the exchange's attempts: an attempt whose taken reply is not its own record (a.taken != a.record), where that record is noisy or has a non-empty fault. I'll accept kTransferFailed only when IsLoaderStep holds and ReplySize is 1. I keep it that narrow so it cannot excuse transfer failures that come from elsewhere, and I check it before the ExhaustedMessages test, because that test would reject this end.

Separately, SoakRun no longer owns a PlcSimulator. It now carries the PlcRecord directly, and the pty runner builds that record from the simulator's report and flash. So JudgeSoakRun has to take run.record. Tests that build a run by hand must copy plc.record() into it. A test should pin down that a damaged owed reply on a one-byte loader step passes with no problems, while the same fault on a multi-byte reply does not.